Computing the hydrogen count, the missing-hydrogen total, the molecular formula and the molecular weight of a connection table costs more than it should. These run over every atom of a table and are called often. Each partner of each atom goes through the public bond accessors again, the formula walks the table twice, and the weight looks each element up afresh. I want these calls to be noticeably cheaper. Every result must stay exactly the same: hydrogen counts, element order in the formula, when the formula gives up, and the weight.

Today NrHAtoms checks the atom index and then loops k from 1 to GetNBonds(AtIx). Each partner goes through ValidAtom. For every triple bond to a carbon it also calls GetNBonds on that partner, which checks the index again and counts non-zero slots. The isocyanide flag is worked out for every atom, yet only a nitrogen uses it. CalcMissingH calls NrHAtoms for each atom, so it pays the index checks once more. CalcMolecularFormula first calls CalcMissingH, walks the atoms again to build parts, and then orders them with a nested loop: for each element of kFormulaOrder it scans all parts, then it sweeps once more for the rest using a taken array. CalcChemMolWeight calls CalcMissingH and then ChemAtWeight once per non-hydrogen atom.

My plan is to move the hydrogen arithmetic into a free function that takes the atom slots, the atom count and the record itself. The slot count comes from a shared CountPartners helper, which GetNBonds will also use, so the two cannot drift apart. The partner test becomes an unsigned range check over 1..N. I still need to confirm that ValidAtom accepts exactly 1..FNumValidAtoms, or the results could change. The isocyanide search runs only for nitrogen that has no room left. The rest of the arithmetic stays as it is: aromatic bonds count as 1 and set the aromatic flag, and a positive charge raises the room for N, P, O and S. The room test and both return paths are unchanged, including -1 for isocyanide nitrogen and the extra hydrogen for phosphorus with a bond sum of 4. NrHAtoms and CalcMissingH become thin callers of this function.

For the formula I fold the hydrogen sum into the one pass that builds parts. Skipping hydrogen atoms there costs nothing, because a hydrogen carries 0 hydrogens of its own. The hydrogen part now joins last instead of first. That is harmless for the output order, because hydrogen has its own rank and no other part has that atomic number. It does move where overflow can happen. The old code added hydrogen first, so a full part list failed on a later element. I have to fail when the list is already full and h > 0, and keep the h > kMaxPartCount check. Ordering uses a 256-entry constexpr rank table with every unlisted element at rank kOtherElements, plus a bitmask of the ranks present. With 11 ranks the mask fits easily in an unsigned. Within a rank, parts keep creation order, which matches the old sweep for the rest.

I considered sorting the parts, but a stable sort brings more machinery than the problem needs. The rank scan keeps the order rule obvious.

For the weight I cache ChemAtWeight for all 256 atomic numbers in a function-local static. That assumes ChemAtWeight tolerates every index, including 0 and numbers past the real elements, which still needs a look. The cached values are the same doubles, and the summation order is unchanged, so the weight result stays the same.

Tests should compare the new NrHAtoms, CalcMissingH, formula and weight against the old logic on random tables. They should cover aromatic bonds, charged N, O, S and P, phosphorus with four bonds, terminal isocyanide nitrogen, explicit hydrogens, and partner entries pointing past the atom count. The formula needs a case where the non-hydrogen parts exactly fill MaxFormulaParts, both with and without missing hydrogens, and one where h goes past kMaxPartCount. It also needs cases checking the element order for unlisted elements mixed with listed ones.